The simulated link's split-reply fault is meant to make the host read a reply in two parts. Today the second piece is only delayed by 150 ms after the first. If the host's reads run late, for example on a slow or loaded machine or with a sped-up clock, both pieces can already be buffered by the time the host reads, and the host gets the whole reply in one read. Tests that rely on the split then pass or fail by timing. The second piece should reach the host only after the host has read everything before it, however late its reads run.

Right now a reply with `splitReplyAt` set is cut into two scheduled parts, the second due `gap` (150 ms) after the first. The delivery loop sorts `outgoing_` and moves every part whose `due` has passed into `toHost_`. Nothing there looks at whether the host has consumed the earlier bytes. If the host reads late, the first piece is still sitting in `toHost_` when the second falls due. The second piece is appended, and one read takes both. The fault then fails to do what its comment promises, and anything that tests reassembly of a partial reply becomes flaky.

I'll add an `afterRead` flag to `Scheduled`. It means the part leaves only once `toHost_` is empty. It is set only for a split reply's later piece, meaning `split && piece > 0`. Chunked replies and the garbage prefix pass false, so their timing stays as it is. Keying on the split alone matches the fault's definition and leaves the other modes timing-based.

To keep the ordering logic in one place, I'll use two helpers. `nextOut()` returns the part with the lowest `(due, order)`. `mayLeave(part, now)` checks that the part is due and not held back by unread bytes. The delivery loop already runs `while` the sorted front is due, and it will now run only while the front `mayLeave`. Gating on the front rather than scanning for any due part is deliberate. It keeps the order strict: a later part can never jump ahead of a held piece. With `any_of` over all parts, the wait predicate could also spin on a held piece that is due.

The waiting needs care. The thread computes `rest` from the earliest due time. If the next part is due but held for a read, `next->due - now` is zero or negative, which would make it busy-loop. So I only shorten `rest` when the next part is not yet due or may leave right now. Otherwise it sleeps up to the 50 ms cap. The wake predicate now uses `mayLeave` on `nextOut()` instead of "any part is due". To avoid waiting up to 50 ms after the host drains the buffer, the host-side read path calls `wake_.notify_all()` next to the existing `room_.notify_all()`, so the held piece leaves promptly.

Edge cases. If `splitReplyAt` is zero or at least `bytes.size()`, `split` is false and nothing is gated. If garbage precedes the reply, the second piece waits until the garbage and the first piece are both read. That fits "every byte before it". If the host never reads, the held piece stays in `outgoing_`. I need to check that `replyInPieces()` and anything that waits on an empty `outgoing_` don't deadlock with stop or drop handling. I also have to update every other `Scheduled` construction to pass the new field, and bring the `SimFaults::splitReplyAt` comment in line with the new guarantee.

A test should configure `splitReplyAt` and delay the host's first read well past 150 ms. It should then assert that the first read returns exactly the first `splitReplyAt` bytes and the next read returns the rest. A second check: with prompt reads, the second piece still arrives no earlier than 150 ms after the first. A third: chunked replies without the split still arrive on their own schedule, unaffected by reads.